When saving line map changes (station preferences, multi-station/transfer preferences, or line text offsets) fails, the user only sees whatever low-level messages the save produced, with no clear statement of which file could not be written. The error should name the file that failed, as a full path in the platform's native format, so the user can find and fix the problem, such as permissions or a locked file.

Right now writeRows runs up to three saves through the step lambda. Each save is passed to result.take, and on success it is recorded in written so that a later failure can roll it back along with restore(dm, rows, from). On failure, result just absorbs whatever the save returned, and nothing names the file. I want step to know which file it is writing, so it gets a file name parameter. On success I still append to written and keep the save's messages. On failure I keep the messages too, then call result.fail with a translated "Error saving the file %1", filled with QDir::toNativeSeparators(dm.projectFile(file)). That gives a full native path and needs the QDir include. I am not adding the message inside each save, because writeRows is the one place that knows all three files.

The file names come from rows.stationPrefs.fileNameFor(id) and rows.multiStationPrefs.fileNameFor(id), with id taken from rows.lineMapId(), and from dm.cdsLineMapLineTextOffset.fileName(). I still need to check that these match what the save functions actually write, and that result.fail marks result as not ok, so the rollback path runs as before. A test should make one save fail and check three things: the message contains the native path, earlier successful saves are rolled back, and later steps are skipped.